InstallRoundTripTest's check that an installed location reaches the call directory is flaky. It means to hold the caller-ID queue until both the install's request and a second request have arrived. But the hold can be skipped, so the scenario it exists to test may never happen. It should hold every time, however fast or slow the machine is.

Right now the test adds an operation to the caller-ID queue that waits on a shared future. Then it calls installDatabases(true) and createCallerIdFile(true), and only after that fulfils the release promise. Nothing makes sure the holding operation has started running before those requests arrive. The queue probably cancels pending operations when a new request comes in, so if the hold is still waiting it gets cancelled by the first request. Nothing is held, and the two requests may not overlap the way the test assumes.

The fix is for the test to wait until the hold is actually running. I give the operation a second promise, holding, which it sets before it blocks on held. The test waits on that promise's future before it makes the first request. Capturing holding by reference is fine because the test blocks until set_value is called. Sleeping or polling would be weaker and timing-dependent. The asserts after the requests stay as they are, and the existing comment should gain a line explaining why the hold must already be running.